Bulk IN receive on the client ignores an unplugged adapter. A caller waiting for a transfer sits out its whole timeout instead of learning the adapter is gone, unlike frame receive. Callers also need a way to wait for a bulk IN transfer without taking it off the queue.

Right now receiveFrame treats an unplugged adapter like a closed connection: its wait predicate checks gone_ || faults_.unplugged, and it returns Gone when nothing is queued. receiveBulkIn wakes only on !bulkIn_.empty() || gone_. So when the adapter is unplugged, a bulk reader waits the full timeout and then gets Timeout rather than Gone. I also want a peek-style wait that reports Ok when a transfer is queued but leaves it in bulkIn_, so a caller can poll or block before it decides to consume. Rather than copy the wait-and-classify logic a third time, I'll move it into a private template, awaitQueued. It takes the held lock and the queue, and receiveFrame, receiveBulkIn and the new waitBulkIn all call it.

The order of checks matters. A queued entry wins over a dead adapter, so transfers that arrived before the unplug are still handed out, and Gone comes only once the queue is empty. A timeout of 0 just looks without blocking. waitBulkIn pops nothing, so it has no reason to notify changed_. Tests should cover: unplug with an empty queue gives Gone promptly; unplug with queued transfers still drains them and then gives Gone; waitBulkIn returns Ok without consuming, so a later receiveBulkIn still gets the same bytes.